When a note's title is longer than the title limit, the overflow is moved into the note's content. But sending the same long title again, for example on every save from the editor, prepends that overflow again each time, so the content grows with copies. The overflow should land in the content exactly once, however often the same title is resent.

In update_note, whenever patch.title is set, cut_title trims the title and returns the rest. That rest is then prepended to the body, which is patch.content if given and otherwise the stored n.content, before sanitize_html runs. Nothing checks whether the body already starts with that rest. The editor probably keeps sending the full, untrimmed title, so every save adds another copy. My fix is to clear rest when the body already starts with it. The stored content has been through sanitize_html, so I also compare against sanitize_html(rest). An "&" in the overflow is a likely case where the raw and sanitized forms differ. I prefer this to remembering across calls where the title was cut, because the content itself already shows whether the rest is there. One cost: a body that genuinely begins with the same text gets no second copy, and I accept that. The size check still runs after this step.

The test loops over four cases against one note. The first sends the title alone. The second sends it alone again. The third sends it with the original "<p>Text</p>" as the page holds it. The fourth sends it with the content as stored. Each case must leave the title at kMaxTitleChars 't's and the content as "<p>Rest &amp; mehr</p><p>Text</p>", both in the returned note and when the note is read back with get_note.